Opening a very large scanned page in the picture viewer is slow and heavy. The whole picture is decoded at full size even when only a screen's worth can be seen, and a page the machine cannot hold at full size is not shown at all. Such a page should open quickly at screen size. When the user zooms in, the part in view should sharpen without freezing the window. The full picture should be built only when the user actually edits it. Undo should keep working for edits on large pictures without holding many full copies.

Today LoadImage decodes the whole page with DecodeImage on the worker under the wait window, and the frame keeps that full picture in picture_. Every view, level drag and effect starts from it. The effect buttons call ApplyStep(GrayWorld(picture_)) and the like directly on this thread. ApplyStep pushes the previous picture as an undo copy. For a very large scan this means a long decode and a huge image in memory. If FitsFullSize refuses the size, the user sees only the error and the thumbnail.

My plan is to read the size first with PictureSize. When the page fits the box, I decode it whole as now. When it does not, I decode a reduced copy with DecodeRegionReduced into the decode box and show it with ShowReduced, leaving picture_ null. The box defaults to the screen's size in device pixels, and SetDecodeBox lets a test set it smaller; an empty size goes back to the screen. Picture() now becomes null in the reduced state, so callers that want the size need PictureSize(). The existing tests that read Picture().size() switch to it.

Sharper detail at closer zoom comes from the view's detailWanted signal. I decode that region on the worker without the wait window, so the window keeps answering. Only the latest wish matters: while one decode is busy, a newer wish replaces wantedDetail_ and starts when the busy one lands. viewGeneration_ counts what the view was given, and a detail decoded for an older view is dropped when it lands. The landing callback can outlive the frame, which probably calls for a guarded pointer.

Editing needs the whole picture, so EnsureFullPicture builds it on the worker under the wait window when it is missing. If it cannot be held, it returns false and tells the user. RunStep wraps an effect: it ensures the full picture, then runs the step inline or on the worker above kInlinePixels, then calls ApplyStep. That constant moves from the levels file into the class so both use it. ApplyStep now takes the step as a redo function, so the undo stack can keep either a copy or the way to remake it. For level groups the starting picture must stay a copy, because every move starts from it. LevelBase therefore checks TopIsCopy, and ApplyLevelGroup records the redo with SetTopRedo. Level drags on a reduced page preview on the shown image and apply on release. The undo stack must be cleared on load.

Tests should pin several things down. A page larger than a small decode box opens with a null Picture() and the right PictureSize(). An effect or level release makes it whole and stores the same result as on a full decode. Undo restores correctly through a redo entry. A stale detail never overwrites a newer view.